The check timer has no single rule for the options dialog's timed actions: timed shutdown, timed play, timed record start and end, and the talking clock. Each tick should say which of them are due, each at most once per occurrence of its time, with midnight counted once.

The header already has the pieces for single rules. SecondsOfDay turns the stored date-times into whole seconds of the day for DailyDue. A tick window yields a TickSpan per tick. A talking-clock check probably exists beside DailyDue. What is missing is one place that combines the dialog's settings with a span. I am adding a plain options struct with times as seconds of the day, a result struct of flags, and a function that gates each DailyDue or TalkClockDue call on its enabled switch. The timer then only acts on the flags. The alternative, putting the checks inline in the timer handler, would leave them untested. The header needs the tick-window include for TickSpan, and the implementation needs the talking-clock one.

A test should run a day of one-second ticks, each half a second into its second, starting a few seconds before midnight. Time 0 should fire exactly once, at 0. A shutdown at 23:59:59 should fire on the day before and again on this day. Record start and end, one second apart, should each fire once at their own seconds. With an interval of 30, the talking clock should fire 48 times. With every switch off, nothing should ever fire.